The test fixture that installs a sample program passes the database path straight to the tool's command line. Records store that path in the 852 OEM codepage, so paths with non-ASCII characters come out garbled. The fixture should let tests give the path as 852 bytes and have it reach the tool correctly.

Today `SampleTrees::program` forwards `database` unchanged as the `--database` argument to `runProgram`, next to `os::utf8(dir)` for the directory. The comment describes `database` only as a Windows path. Tests want to write the path the way the records hold it, as 852 OEM bytes, so they can check byte-exact round trips. The command line, though, is probably UTF-8 here, since the directory already goes through `os::utf8`. Raw 852 bytes therefore reach the tool misread whenever the path has characters outside ASCII.

I'll convert the argument with `rt::oemToUtf8` from the runtime codepage header, which I add as an include. I'll also state in the comment that the path is 852. Converting inside the helper keeps every caller on the same convention. Doing it in each test would not. Pure ASCII paths convert to themselves, so existing callers stay correct. Callers that already pass UTF-8 with accents would now be converted twice, so I still need to check them. A good test uses a database path with an 852-specific character and checks that the installed records hold exactly those bytes.